In the results database class, `version()` and `exerciseCount()` each repeat the same boilerplate: check the connection is open, run a one-value query, map any error into the caller's `Outcome`, and return -1 when there is no value. The copies could drift apart. The logic should live in one place, with no change in behaviour for callers.

Today both methods build a `QSqlQuery` on `db_`. They fail with `Outcome::CannotOpen` and "not open" when the connection is closed, or turn `lastError()` into an outcome when `exec` fails. If a row comes back they read column 0. Otherwise they leave the -1 default, and they write the outcome only when the pointer is non-null. The only differences are the SQL text and whether the value is converted with `toInt` or `toLongLong`.

I'll add a private helper that takes the SQL and the outcome pointer and returns a `QVariant` holding -1 by default. Each public method then converts the result itself. This keeps the int and qint64 return types without templates. The header needs a `QVariant` include and the declaration, with a comment that -1 means no value. One edge case: a NULL first column now becomes 0 after `toInt`, which the old direct conversion also gave. Tests should pin -1 plus `CannotOpen` on a closed database, the error outcome for a missing `exercise` table, and correct counts and `user_version` otherwise.